Every per-record lookup of a channel and every audio feed currently takes a shared mutex, even when the channel already exists or no audio preview is on. With many channels at full rate, the reader and delivery threads contend on these locks and throughput falls. Wanted: the hot lookup and feed paths run without locking in the common case, with unchanged results.

Today GetChannel always takes table_lock_ and searches the channels_ map, even though a channel, once made, stays until the manager is destroyed. FeedAudio always takes audio_lock_ before checking audio_on_, so every audio block pays for the lock even when preview is off. Both are on paths called per record by the reader and delivery threads. I'll add a fixed array of atomic pointers for channel numbers 0 to kDirectChannels - 1 (256). GetChannel reads it with acquire ordering, falls back to the locked map on a miss, and publishes a newly made channel with a release store. Numbers outside that range, including negatives, keep the locked map path. I prefer this to a shared_mutex or a lock-free map because the map still owns the channels and the array is only a cache that is never invalidated during the manager's life. The destructor clears the slots under the lock before channels_.clear().

For audio, I'll make audio_on_ a std::atomic<bool> and do a relaxed early return when it is off. The locked recheck stays, so a stale read only causes a harmless extra lock or one dropped block around a toggle. The header needs <array> and the new members. Tests should check that repeated GetChannel calls return the same pointer, both in and out of the direct range, and that a concurrent first lookup of one number still creates a single channel. They should also check that FeedAudio reaches the player only while preview is on for that channel.